In the table-driven text-form tests, each case row gets four separate assertions, one per formatting function. When a row is wrong, the output is split across up to four separate failures. It is hard to see the row as a whole, or to tell which outputs of that row were right. Each case should be checked as a single unit, so that one failure shows everything the functions produced for that input next to everything the row expected. The same style should apply across the related test tables.

Today the loop in FormatsTimesOfDayModuloOneDayAndDurationsUnpadded calls format_time_of_day, format_editor_time, format_editor_duration and format_minutes on each case. Each result gets its own EXPECT_EQ, and each carries c.minutes as context. The date test does the same for format_editor_date, format_list_date, format_query_date and format_settings_date, with no extra context. A row that breaks several forms at once, such as the invalid-date row where every form should be empty, gives a scatter of messages. Those messages are tied to the row only through a streamed number, or not at all.

I want one comparison per case: collect the actual outputs into a QStringList, build a QStringList from the expected fields, and compare the two. On failure gtest prints both whole lists, so every form of the row is visible together. I keep c.minutes as the streamed context for the time test. Separate assertions with SCOPED_TRACE would also tie failures to a row, but they would still scatter the forms across several messages. Comparing lists keeps each row to one failure. The trade-off is that one bad form fails the whole row, which is acceptable because the printed lists show which entry differs. I need to check that the QStringList equality failure prints readably, probably through whatever printer the test helpers provide. The settings-date round-trip loop and the explicit parse_settings_date check stay as they are.

The time-segments test in another file gets the same treatment. There, calc_work_minutes and calc_paid_minutes are compared as a std::pair against (c.work, c.paid), and the truncated text is kept as context. The expected values themselves do not change; only the shape of the assertions does.